Storage kinds are spelled out separately in several places: log words, report display names, and the pipeline's numeric class. The probe numbers SSD and HDD the opposite way from the pipeline and report. Duplicated switches invite drift and mixed-up numbers. All conversions should agree.

Right now StorageProfileLogWord switches over the probe's StorageProfile and returns "ssd", "hdd", "removable", "network" or "unknown". StorageProfileDisplayName switches over a raw int32, where 1 is HDD, 2 is SSD, 3 is Removable and 4 is Network Storage. The same lowercase words are also written out in PipelineStorageClassWord and StorageWordForPath. Two files hardcode kSsdClass = 2, and the engine compares storageClass == 2. The probe enum runs the other way, SSD first. That mismatch is the trap: every switch has to know which numbering it is reading. I want one storage class header with a class enum. It holds the words and display names, plus conversions from the profile, from the number and from a word. Each caller then goes through it, and the SSD constant comes from the enum instead of a literal 2.

Unknown numbers must still fall back to Unknown. For example, 9 maps to Unknown. The display strings have to stay exactly as they are, because reports depend on them. Word parsing should be exact: "SSD" in capitals must not parse. The existing LogAndReportWords test keeps the old strings fixed. A new test should check that Ssd and Hdd map across the two numberings correctly. It should also check that profile→class→profile round-trips for values 0–4, and that each word parses back to the class it came from.